The menu designer's preview of the main menu entries doesn't always match how the game draws them. The font is built separately in several places, and edge cases like a font name of "0" or a size of 0 can come out differently. Designers need the preview to show exactly what players will see.

Right now ApplyItemFont builds the entry font with CaptionFont. It passes MenuFace(s), DrawableSize(s.MenuFontSize), the bold and italic flags, and a fallback size of 14. The game's MainMenuScreen::BuildMenu calls CaptionFont too, but with different size handling: it clamps to 1000, may scale to window width, and falls back to the existing entry font's size. So the two agree only by convention. Neither of them handles a stored name of "0" or a size of 0 by taking the text-menu template's face and points. The same hand-rolled QFont code also repeats in the label, credits, quick list and side menu previews, each with its own bounds.

I'll route both sides through one shared FontLook-to-QFont conversion with a template for defaults. Here that means TextMenuLook(s) combined with kTextMenuTemplate. The game still overrides look.Size when width scaling applies. I'd rather do this than patch DrawableSize, because one shared path ends the drift. A test should check that name "0" and size 0 resolve to the template's face and points, and that bold and italic carry through.